In the real reader, the main window does not set up the settings dialog, the font commands or the favourite-font menu itself. The settings test therefore has to build its own subclass that wires them in, create the dialog by hand and connect the Increase and favourite-font menu entries to the font commands. The shipped window and the tested window are different things, so the test can pass while the application is broken. The main window should own and connect these pieces when it loads, and the test should exercise the window exactly as users get it.

The test defines a HostedForm that inherits from both Form1 and SettingsHost. It forwards context(), view(), tv_NodeClick() and ReloadArticle() to Form1. It implements setIncreaseEnabled, setDecreaseEnabled and setFavouriteMenu using menuItem, popupMenu and FavouriteMenu::rebuild. In init() it constructs a SetUpWindow with an explicit font list, creates a FontCommands, and connects the "Increase" action and the "FontSel" menu to Increase_Click and FavorFont_Click. This means the test proves only that the wiring works when the test itself supplies it. Form1 never does. Its loadFavouriteFonts renames and refills actions by hand instead of going through FavouriteMenu.

I am making Form1 itself a SettingsHost, and a CopySaveHost and AboutHost as well. The existing context(), view(), tv_NodeClick() and ReloadArticle() become overrides. The three setters move into Form1 with the same bodies the test used, and loadFavouriteFonts delegates to setFavouriteMenu. In loadForm, after the book opens, Form1 creates the SetUpWindow with itself as parent and also creates the FontCommands. I considered keeping a separate host adapter object. Inheritance matches how Form1 already serves ArticleHost, LinkHost and the others, so it is the simpler choice. The menu connections to FontCommands also have to live in Form1. I still need to confirm that connectCommands, or wherever the menus get hooked up, routes "Increase" and "FontSel" to m_fontCommands. The test relies on that now.

With that done, the test becomes thin. It holds a plain std::unique_ptr<Form1>, drops m_fonts, and looks up the dialog with findChild<SetUpWindow*>("SetUpWindow"), guarded by QVERIFY. Two things follow from that. The dialog needs the object name "SetUpWindow", which is probably set in its constructor and should be checked. It must also be a child of the form, which the parent argument provides. Creation happens only when loadForm succeeds, so a failed load leaves no dialog, and the lookup only makes sense after QVERIFY(loadForm()). Cleanup now resets just the form. Because the form owns the dialog, the dialog goes with it. The FontCommands is held by unique_ptr in Form1, so that ordering issue disappears from the test.

The test should still check that the article is redisplayed in the chosen colours and font. The Increase and favourite-font actions should work through the window's own connections, without any test-side lambdas. The favourite menu should be rebuilt from the settings through FavouriteMenu, and the Increase and Decrease enablement should follow the font size limits.